Several lines in the GTK folder picker source run past the column limit the rest of the desktop code now follows. The file should match the project's formatter style, with long declarations and one-line function bodies wrapped. It should behave exactly as before, and formatting checks should stop flagging it.

The GTK folder picker has two lines that no longer fit the formatter's column limit. The first is the `choose_folder` override, whose second parameter is aligned under the opening parenthesis. The second is `make_gtk_folder_picker`, whose whole body sits on one line. The sibling GTK shell sources are being reformatted the same way. That includes wrapping long `if` initializers and call arguments, splitting constructor initializer lists one member per line, and regrouping the `fmt/format.h` include. So this is a formatter pass, most likely driven by a shared style configuration, and not a logic change.

I'll break the `choose_folder` signature after the opening parenthesis with a continuation indent. I'll also expand the factory into a braced body, which is how the formatter lays it out. Hand-tuning the alignment in some other way would just be undone on the next format run. Nothing about the behaviour changes: the parent-window lookup through `g_application_get_default` and the `std::make_shared<GtkFolderPicker>()` return stay the same. No new test is needed. The existing build and a format check over the file should pass unchanged.